The host marker's public interface carries accessors that exist only for tests: the shown host value, the current verdict and a paint counter. Production code does not need them, and they blur the widget's real API. Tests must still be able to read these values and count repaints.

Today CHostMarker exposes HostValue(), CurrentVerdict() and PaintCount() as public members, next to Show, SetCount, Count and ComparisonText. The comments say the paint count is there for tests of the repaint cost. The others are probably read only by the compare-host tests too, but I still need to check other callers before I take them out. I want the public surface to be what the window itself uses. Count() stays public, since the tests' use of it is unchanged.

I could add a testing macro or an #ifdef, but a friend test peer is cleaner. I declare CHostMarkerTestPeer as a friend in the private section. A separate peer header then gives static HostValue, CurrentVerdict and PaintCount that read m_host, m_verdict and m_paintCount. The dialog gets the same treatment through CDevToolDlgTestPeer for LiveViews(). The tests switch to the peer calls and keep their checks the same: the verdict reaches Differs, and the number of repaints stays within its bounds.